Rebuilding the tables currently wipes the whole undo history, even when the rebuild leaves every table's structure untouched. Forgetting the step under way also discards the completed steps before it. Earlier undo steps should survive both, since they still name valid columns.

Right now ChangeRecorder::forgetStep does two things. It marks the open step to be dropped, and it also clears done_, so every completed step not yet taken goes with it. TMainForm::rebuild clears undoSteps_ unconditionally before rebuilding. That is why an ordinary rebuild, or the formulas dialog wanting its own session kept out of history, costs the user all earlier undo. The history is only stale when the rebuild actually changed the table definitions. So I'll capture the schema before and after, from sqlite_master names and sql ordered by name. I'll clear the undo steps only if the text differs or the database isn't open. That's cheaper and more exact than guessing which operations could alter columns.

I'll split forgetStep: it keeps dropping only the open step, and a separate dropSteps clears done_. UndoSteps::clear will call both, so a real reset still wipes everything. A test should record one completed step, then open a step, forget it mid-way and keep writing. Exactly one step should remain, carrying key 1. The schema text should be stable across reads and should change after ALTER TABLE ADD COLUMN.